When "Opslaan als" is given a name that differs only in letter case from an existing case in the folder (typing "Jansen.S22V" where "jansen.s22v" already exists), the program asks about one spelling but the write may land in another. If yet another spelling appears while the question is open, the wrong file can be overwritten. A later plain Save can also drift to a different file. The file named in the overwrite question should be exactly the file written, and it should stay the document's file afterwards.

Right now SaveAs strips the extension from the chosen path and builds the file as name + "." + ext. AskReplaceFile asks about that literal spelling. The actual write probably goes through SaveCase, which calls CaseFileName again at write time to find an existing spelling. That lookup can pick "jansen.s22v", or a "JANSEN.s22v" that appeared during the question, so the file asked about and the file written can differ. The current document name also keeps the typed spelling, so every later save repeats the lookup and may land somewhere else again.

I want the spelling decided once, before the question. I'll compute the file with CaseFileName(StripDocumentExtension(chosen), ext) and derive name from that file, so "jansen" becomes the current document. CheckNewFileName still checks the typed name. I'll remember the exact path in m_currentDocumentFile. SetCurrentDocument clears that member, so I have to assign it after that call. I'll save the previous value next to previousDocument and previousFolder and put it back when the write throws. Re-resolving the spelling at write time is the very thing that causes the drift, so I won't do that. The saving code then needs to write to the stored file when one is set, probably through the new SaveCaseFile. Save and the write path still need checking for whether they honour CurrentDocumentFile.

The test should cover two cases. With an existing "jansen.s22v" and "Jansen.S22V" typed, the question names the lowercase file. Answering No leaves that file and the current document untouched, and creates no "Jansen.S22V". Answering Yes while a "JANSEN.s22v" is created during the question writes the lowercase file and leaves the third one alone. A following plain Save should stay with the lowercase file.